The JSON reader for server answers accepts whatever it is given. An answer can nest lists and objects without end, hold one string or number many megabytes long, carry far more values than the method declares, or give a row more fields than its table has columns. The reader then keeps all of it in memory or goes very deep before anything stops it. Each of these should be refused while the answer is still arriving, with the usual "Resposta inválida do servidor" message. The bounds should be set by the caller, with sensible defaults.

Today `Reader` is built from a member name and an optional `RowSink`, and `parse` runs rapidjson's default recursive parser over a `SourceStream`. That stream only hands over pieces of the `JsonSource` and adds up bytes consumed. Nothing counts depth, items, sizes or row width. A `Role::Original` row looks up any key it meets, whether or not the table has that many columns. `DataSetContainer::fromJson` and both `ReadJsonArrayMember` overloads read whatever text they get.

I want four bounds, carried in a `JsonLimits` value that the caller passes. Depth is checked in `Reader::start`: if the stack already holds `maxDepth` frames, the reading stops. The parser also has to be switched to `kParseIterativeFlag`, so that rapidjson keeps its own stack and never recurses as deep as the text goes. Items are counted where the member array takes a new element, in `childRole` for objects and arrays and in `scalar` for other values, against `maxItems`. The caller knows how many out-parameters a method declares, so one value more can end the reading. Plain values (generic objects, generic arrays and the item array) are charged a fixed 16 bytes each plus the length of their key or string, and the total is held against `maxPlainBytes`. That is a rough estimate of what a QJsonValue will cost. For rows, a key arriving once `m_position` has reached the column count is refused, with the table's name in the message.

The long token is the hard case. rapidjson gathers a whole string or number before it calls the handler, so the reader learns the length only after the memory is spent. I don't want to patch the parser. Instead the reader bumps a public `events` counter on every callback, and `SourceStream` holds a const reference to it. On each refill, if the counter has not moved since the last refill, the stream adds the piece size to a quiet count and refuses once that passes `maxToken`. Otherwise it resets the count. The measure works at piece granularity, so it is approximate. A run of blanks also counts as one quiet stretch, which I accept: blanks are not free either. The fetch of the next piece moves into a separate `takePiece`, which `refill` calls after its check.

All refusals go through one `[[noreturn]] refused` helper. It throws `ServerError` with the "Resposta inválida do servidor: %1" prefix. A `megabytes` helper formats the byte limits for the message. `fromJson` uses default limits. The whole-text `ReadJsonArrayMember` forwards its limits to the source overload, which now takes sink and limits explicitly. The header declarations have to change to match. The callers probably need a look too, since they should pass tighter item counts where they know them: the HTTP body reader and the request-body parameter reading.

One edge: the depth check sits before `childRole`, so a row's depth counts like any other level. The container layout itself needs about a dozen levels, and a small `maxDepth` will refuse a real container. The tests will need a deeper limit for container cases.

The test should feed the text in small pieces, say 8 bytes, as a network answer arrives. With small limits, each bound should hold exactly at its value and refuse one step past it. That means two items against three, including a container as the third. It means depth four against five, a 64-byte string against a 128-byte string, a 128-digit number, and a long blank run. It means nine plain values inside a nested array (ten with the array itself) against one more. For rows: a full row passes, a row with an extra member is refused, and a container one level too deep is refused. A refused case must come out as `ServerError`, never as a crash or a partial result.